When an old document's outline has links with bad object numbers, such as negative ones, 0 or numbers past the end of the cross-reference table, the outline's object numbers can include objects that do not exist. Only objects that the outline links actually reach within the table should count, so that broken input yields a sensible, bounded result.

`OutlineObjectNumbers` walks an outline from the catalog's /Outlines entry through /First and /Next links and collects the object numbers it reaches. It probably takes each link's number as given and does not first check that the number lies in the table. A negative number converted to `uint32_t`, a 0, or a number like 999 in a small file could then be recorded, or used to look up a table entry that does not exist. I will make the walk record and follow a link only when its number is at least 1 and inside the table. Relying on resolution to fail is not enough, because the number may already be recorded by then.

The test needs an outline that mixes good and bad links. Object 4's /Next is -4. Object 5's /First is -5 and its /Next is 999. Object 6 has a 0 link and a link to itself, but nothing reaches it, so it must not appear. The result should be exactly {4, 5}.